A window command registers a keyboard filter with the application, and that filter keeps running after the command object is gone. The filter still refers to the destroyed command. If a command is torn down before the application, for example when its form closes, the next matching Ctrl+key press reads freed memory and can crash the program. After a command is destroyed, its shortcut should do nothing, while the shortcut and system-menu item keep working as before while it lives. The public header should also stop pulling the full Windows headers into every file that includes it.

Right now WindowCommand's constructor appends an item to the form's system menu, subclasses the window with `this` as the reference data, and passes `app.addMessageFilter` a lambda that captures `this`. The destructor removes the subclass if the window still exists and clears `hwnd_`. Nothing unregisters the message filter, and as far as I can tell the application keeps it for its whole lifetime. Once a WindowCommand is destroyed, every message the application filters still goes into `isTheKey` on a dead object. It reads `hwnd_` and `spec_` from freed storage, and on a matching key it calls `spec_.run()`.

A removal call in the destructor would be the direct fix, but I only know of `addMessageFilter`. Whether Application offers a way to take a filter back still needs a look, and adding one would widen that class for a single caller. Instead I'll move the state the filter needs (the window handle and the spec) into an `Impl` held by a `std::shared_ptr`. The filter will capture only a `std::weak_ptr` to it. When the command dies, the lock fails and the filter returns false, so it costs one failed lock per message. I'll also move `isTheKey`, `itemText` and the subclass procedure onto Impl. The subclass keeps a raw `Impl*` as its reference data. The destructor still removes the subclass while the window lives, and WM_NCDESTROY still removes it and nulls `hwnd` when the window goes first, so the subclass never outlives the Impl it points to.

Moving those pieces off the public class means the header no longer needs HWND, MSG, LRESULT or the CALLBACK convention. I can drop `<windows.h>` there and add `<memory>`. `kItemId` has to change from UINT to plain `unsigned`, with the same value 0x0110, so WM_SYSCOMMAND matching is unaffected. Other files may have been relying on the header's transitive include of `<windows.h>`, and I'll need to check that they still build. Impl is only forward-declared in the header, so its full definition and the command's methods stay in the source file.

Now the edge cases. If the window is destroyed while the command lives, WM_NCDESTROY clears `hwnd`, and `isTheKey` already tests `hwnd` first, so the filter stops matching. The filter holds the locked `shared_ptr` for the whole duration of `spec.run()`. If the action ends up destroying the command, the Impl and its spec survive until the filter returns. The menu path captures the raw Impl pointer as before, so that path behaves as it did. The key test itself does not change: WM_KEYDOWN or WM_SYSKEYDOWN, the spec's letter, Ctrl held with Alt and Shift not held, and a target whose root ancestor is our window.

Construction with a null `form.hWnd()` still returns early. It builds the Impl but registers no subclass and no filter, as before. The destructor will dereference `impl_` unconditionally, and that is fine because the constructor always creates it.

A test should build a form and a WindowCommand, then destroy the command while the form and application live on. Feeding a Ctrl+letter WM_KEYDOWN aimed at the form through the application's filters should return false without running the action or faulting. A second test should cover the opposite order: destroy the window first, then send the key, and expect the filter to ignore it. Alongside those, the existing behaviour should stay pinned down: while the command lives, the shortcut pressed in a child control runs the spec once, the same key with Shift or Alt held is ignored, and choosing the system-menu item runs it.